A transfer fails when a copied table such as STOK or one of the code tables carries a rowversion (timestamp) column. Today the copy statements list every column except ID and HID, so the rowversion gets an explicit value that the server refuses. Some drivers report such a column as plain binary, so its type alone does not always tell. The wanted outcome is that the transfer script leaves rowversion columns out of every copied table's INSERT statements, whichever way the column is recognised, so the copy runs through.

Right now BuildTransferScript calls CopyTable for the first entry of kCopiedTables (STOK) and again for the remaining entries after the main depot statement. CopyTable hands each table to TableCopyScript with only the row source, the table name and the entry sink. The builder knows nothing about rowversion columns, and the table copy only drops ID and HID. So every rowversion column in a copied table gets a value in the INSERT, and the server refuses it.

The table copy can still spot a rowversion by its reported type name, "timestamp" or "rowversion". That misses drivers that report it as binary, so the column names have to come from the catalogue as well. I don't want the script builder to run catalogue queries itself. Instead it takes a RowVersionLookup, a function from table name to column names. BuildTransferScript receives it with an empty default, and CopyTable calls it per table. When the lookup is unset, an empty vector goes down and only the type names decide. The caller in the transfer run supplies the real lookup. The lookup runs inside CopyTable, after the stage has been set, so a query it makes falls within the right stage. It is called for STOK and for every later copied table.

A test of the table copy should pin down three cases. A column named in the list with different letter case is left out. A column reported as timestamp is left out without being named. A binary column that is neither stays in. A builder-level check that the default argument keeps the current output would also help.